The camera path-index test for the mask-and-hand scene works out its expected values with the same std::trunc and std::sin formula the code itself uses. Because of that, a slip in the formula would pass without notice. The expected indices should be plain numbers worked out by hand, at 0, 36 and 61 seconds. A short note should show the arithmetic, so the test checks the behaviour and does not copy the implementation.

At present the PathIndexStaysOnThePath test compares pathKeyIndex(t, 6500) with expressions built from trunc and sin. Those expressions mirror the implementation: 200 + 20 sin 2t, plus 224 times the seconds past 36, then cut to a whole index, then 18 more at 61 s. A wrong constant or a misplaced cut would show up on both sides of the check, so it would never fail. I want to write literals. At 0 s the index is 200. At 36 s, sin 72 is about 0.253823, so the value is 205.08 and cuts to 205. At 61 s, sin 122 is about 0.498713, which gives 200 + 9.97 + 5600 = 5809.97. That cuts to 5809, and the quadratic term after 60 s adds 2(3·1)² = 18, making 5827.

A comment will record this arithmetic so a later reader can check each number. I'll leave the loop over 59, 64, 78.5, 1e6, infinity and NaN as it is. It only checks that the index stays on the path, and it does not repeat the formula. The other scene tests that check results by re-running the code's own expressions should get the same kind of hand-worked literals.